The sources are formatted inconsistently. Some files wrap long lines near 90 columns while others run past 110. Trailing comments are aligned with extra spaces, and some blank lines are stray. The code should follow one formatter style everywhere, so that reformatting stops producing noisy churn in reviews.

In this header, the declaration of ChooseFontSheetSize breaks after `int& width`, even though `int& height` would also fit on that first line under the wider column limit that the rest of the tree seems to follow. The trailing comments on the TGlyphQuad fields are padded with three and thirteen spaces, where the formatter's usual alignment needs only two and twelve. Other files wrap lines at inconsistent widths too. Examples are the PackGlyphs and ChooseFontSheetSize definitions, the KindNames table and the HoldKeys loop. So the cause is probably code that was formatted by hand, or with a different column limit, not any logic problem.

I will run the project formatter over the whole tree rather than hand-edit single spots, so that every file ends up on the same settings. The change is whitespace only. Signatures, the default `interval = 2`, and the comment text all stay the same. A clean build plus the existing tests are the right check. Running the formatter a second time should produce no further changes.